Group names are stored exactly as typed, with no length limit, and the placeholder names built from them ("N. GroupName") can end up even longer. Overlong names can overflow the fixed text lengths used elsewhere, for example in storage. Both the name the user enters and the derived placeholder labels should be held to the project's text length limits.

In ApplyGroupChange, once the group exists and the user confirms, input.name goes straight into NameTable[group][0]. RefreshPlaceholdersOf then rebuilds the label of every slot referred from the source group as "%1. %2" from FromPlace and the source group's name, again without any bound. Since the placeholder adds a prefix to a name that is already unbounded, it is the likeliest to exceed the stored text length. I want to enforce the limits where these values are written rather than where they are read, so that every consumer of NameTable sees text that already fits.

I will include model/TextUtil.h and use CutText with the limits from Limits. The typed name gets InputTextLength, which matches what an input field would accept. The composed placeholder gets StoredTextLength. It still needs checking whether the input limit is at most the stored limit, and whether other writers of NameTable need the same treatment. A test should check that an overlong name is truncated to InputTextLength, that a short name is left unchanged, and that a placeholder built from a maximum-length name never exceeds StoredTextLength. If CutText works on characters, multi-byte names deserve a case too.